Two statements in the BPE training code are wrapped differently from what the project's formatter now produces: the call to `nextBpeRunBoundary` in `countDocumentsOnPool` and the conditional that picks the counting path in `trainBpe`. A format check or a reformat run flags them, which adds noise to reviews. The file should match the formatter's output, with behaviour exactly the same.

Both spots only need re-wrapping. In `countDocumentsOnPool`, the argument `start + static_cast<std::size_t>(std::min<std::uint64_t>(room, document.size() - start))` is currently split inside the cast. The formatter wants `document` on its own line and the whole sum kept on one continuation line. In `trainBpe`, the initializer of `counts` currently starts on a new line after the `=`. The formatter wants the condition `thread_count(options.pool) > 1 && corpusBytes >= kLeastParallelCorpusBytes` on the same line as the declaration, with the `?` and `:` branches aligned under it. This probably reflects a changed column limit or setting in the formatter config, which I'd still need to check. If so, other files may need the same reflow.

I'm not touching tokens, operator order, the casts, or the choice between `countDocumentsOnPool` and `countDocuments`, so there's nothing new to test. The existing BPE training tests, for both the pooled and the single-threaded paths, should pass unchanged. A format check that comes back clean confirms the result.